Saving a settings file through a symbolic link breaks the link. The atomic write renames a fresh file over the path given, so the link turns into a plain file, and the file it pointed to keeps its old contents. Writing through a link should update the file it points to and leave the link in place.

Today WriteFileAtomically makes its temporary file next to the path it is given, fixes the mode from stat on that same path, and renames the temporary onto it. rename does not follow a symlink at its destination, so the link itself is replaced by a regular file. The fix is to work out the real file first. If the path is a symlink, I resolve it with weakly_canonical. If it is not a link, or resolving fails, I keep the given path. The temporary then goes beside the resolved file, so the rename stays on one filesystem. modeFor, the folder creation and the rename should all use the resolved target, and modeFor should take a filesystem path.

Error messages should still name the path the caller passed, since that is the name the user knows. A test should write through a link and check three things: the link is still a link, the target holds the new text, and the folder has one more entry, the link, with no temporary file left behind.